Macro bodies keep their runs of raw items as joined command lines, and they decide on their own what such a line starts with: whether it is a "#" expression line, and whether its first word names a definition or statement to run. The command executor makes the same decisions with separate code, and the two can drift apart, for example on names that start with "$" or with kanji bytes. The same right-trim and if/else matching are also written out in several places. A body line should always run exactly as the same line typed as a command would.

Today joinrun works out a command line's head by itself. It skips white space, treats a "#" not followed by a second "#" as an expression line, and takes a leading name only when it starts with a letter or "_". It then ends the name with skipsym, keeps it only if the byte after it is below 0x80, and drops it if a primary opener follows. The executor's cmdstatement follows other rules. It starts a name with identstart, which also accepts "$" and bytes of 0x80 and up, ends it with skipname, and rejects openers. So there are two definitions of "the name at the start of a command line", and nothing keeps them in step. A "$abc" line, for instance, is judged by different code in each place.

My plan is to give both sides one answer, cmdhead. It yields where the expression of an expression line starts, or where a leading name starts and ends. The executor can then look up and run the name it got from cmdhead, so cmdstatement takes the name's bounds rather than parsing the text again. joinrun stores head.expr as its eval offset. That offset points just past the "#", as the old p + 1 did, so it is never 0 for a real expression line. joinrun keeps a name only when every byte from head.name through head.nameend, the byte after the name included, is below 0x80. Kept lines cache an end offset, and a name whose end depends on the kanji mode could be cut differently later. A kanji name still runs through the normal path; it just is not cached. Reading *nameend is fine because the line is a NUL-terminated std::string.

The run-by-name step is duplicated too. runnamed in the body code repeats the callmacro call and the NameScope around st->run from cmdstatement. I want one runname that both call, so that the two places cannot differ in how a definition or statement is invoked.

The if/else matching also appears twice: in joinrun's loop and in branchelse. I'll move it into one unclaimedelse(items, from, to) that returns the first else no if in the range claims, or to. joinrun first counts the leading raw items and then calls unclaimedelse over that range. This matches the old loop, which stopped at the first non-raw item anyway. isword moves next to it and already checks itemraw, so a non-raw item never counts as if or else. branchelse still caches its result in st.elses. The three copies of the right-trim loop (word, isword, mayopenblock) become a shared trimright built on an isblankbyte predicate. That predicate also replaces isspacebyte in the definition code and the test inside skipsp. I'll check that the new condition really matches the old space-and-\t-through-\r test. It does, through the unsigned subtraction.

Other things to update: the JoinedRun comment should now point to cmdhead, and the header needs string_view for the new declarations. Every caller of the old one-argument cmdstatement still needs a look, because the signature changes.

Tests should pin down cmdhead directly, with a table. "#x = 1" and "  #  y" give expressions that start right after the "#". "##def w" gives neither. "iffy x", "if (x) w60" and "_a1 b" give names. "if(x)" and "f\"a\"" give no name because an opener follows. "$abc" is a prefix, not a name. Kanji inside or at the start of a name belongs to the name, including a trailing lead byte as in "ab\x82". "(x)" and ".w60" give nothing. The existing Seams test should go through cmdhead and still show that "iffy x" and "w60" are not statements.